When the device is unplugged while the chain editor page is still showing, the page stays interactive. Clicking a module or a module-bar button can then reach a controller that has already closed. After the device goes, the leftover page should ignore all input.

Today the chain widget keeps a raw `controller_` pointer and an `onUpdate` subscription. Its module views, half areas and the `EffectMenuWidget` bar all hold the controller. When the device goes away, `EffectController::onClose` cancels pending work and clears its re-read flags. The widget is never told about this, so a click on `item(1)` or a bar button after the unplug still goes through to the closed controller. I add a close notification on the controller, `onClosing`, which `onClose` fires. The widget subscribes and, on that signal, cancels any active `ChainDrag`, drops both subscriptions, nulls `controller_` and disables `box_` and `bar_`. I disable these two containers rather than guarding every handler in every child view, because disabling a parent blocks input for all its children at once. `rebuild` also has to tolerate a null controller.

The test extends the unplug case. After the unplug and `advance(6000)`, it clicks the picture of module 1 and then the bar button at index 3. It expects no crash and checks that `item(1)` reports itself disabled.